Several skinning pieces need to switch a window's visual style through uxtheme's SetWindowTheme. Right now each looks the function up on its own, which duplicates the loading and lookup code. The call should live in one shared place so every caller gets the same behaviour, including on systems where uxtheme or the function is missing.

Today RemoveWindowTheme loads uxtheme.dll into a static module handle. It resolves both IsThemeActive and SetWindowTheme into their own statics. It calls SetWindowTheme with two null names only when both pointers resolved and a theme is active. The new dialog and button adapters will also need SetWindowTheme, some of them with blank names to turn visual styles off. Repeating the lookup in each file is wasteful and easy to get subtly wrong.

I am putting the lookup into a shared routine, SetWindowThemeBound, next to NotifyParentFormOfChange. It returns false when the function is unavailable or the call fails. RemoveWindowTheme keeps its own IsThemeActive lookup and its early return when uxtheme doesn't load, and hands the actual call to the shared routine. I drop the local SetWindowThemeCall alias and setTheme static. The behaviour should be unchanged: nullptr names, and the call happens only while a theme is active. Tests should confirm nothing is called when IsThemeActive is missing or returns false, and that the routine returns false rather than crashing when SetWindowTheme is missing.